The bridge's key lookup code reaches into the token-access layer's private internal header. It calls `tqp11` internals for RSA key reads and uses that layer's `SystemPtr` helper. Several bridge files now share a narrower interface for token access. This file should use that interface too, so the internal header can shrink without breaking the bridge's private key lookups by label or CKA_ID.

This file includes the internal access header and calls `tqp11::readRsaKeyNumbers` when it fills a key object found by label. In `TQXP11Crypt_GetPrivateKeyWithCKAID` it also holds the calloc'd search value in `tqp11::SystemPtr`. Other bridge files are switching to `token_access.h` and calling `tqaccess::` functions: `readCertificateValue`, `deleteById`, `classOfKind`. The internal header is also dropping declarations, for example `classOfKind` and the block of handle readers. If this file is left alone it probably stops compiling, or it keeps the bridge tied to internals. So I switch the include to `token_access.h` and call `tqaccess::readRsaKeyNumbers` instead.

For the search value I don't want a dependency on an internals-only smart pointer just to free one allocation. A `std::unique_ptr<TQXP11_VALUE, void(*)(void*)>` with `std::free` does the same job and matches the calloc. I still need to check that `<memory>` and `<cstdlib>` are included, and that `tqaccess::readRsaKeyNumbers` keeps the same signature and result type that `TQXP11_ErrorCode` expects. Behaviour should not change. Tests should still pin that label and CKA_ID lookups return the same codes, including a failed allocation returning `TQ_RTN_MEMORY_ALLOCATE_FAIL`, and that a missing key maps to the same error as before.